Programs that use the library as a library cannot turn text into a value the way the calfmt command-line tool does. Each caller has to write its own parser for ISO dates, times and plain numbers, and those parsers drift from the tool. I want the library to offer the tool's exact reading of text, so the two accept and reject the same inputs.

The header gives the formatting side: format lookup, format info, field sizing and formatting values. What the tool does with its input, reading an ISO date with an optional time, a plain number, or "." or nothing as missing, lives only on the cli side, in parse_value with InputKind::automatic. I will add one exported entry point that wraps that same parser, so nothing is reimplemented. The caller's calfmt_unit maps to host::ValueUnit. The entry point takes no formatter, because reading text does not depend on one. A NULL text is allowed only with size 0. On failure it returns CALFMT_E_ARGUMENT, takes the message from expected_value, and leaves *value untouched.

The tests need to pin these behaviours down:
- a date with a time reads as its day in CALFMT_DAYS, and blanks and "Z" are accepted;
- in seconds the time of day is added;
- "." and "" read as NaN;
- an impossible date, a slash date and trailing junk are all rejected, and the output keeps its old value.

The hard edge case is a fraction so close to the next midnight that the sum rounds up. The result must stay below the next day's start and must not move into that day.